Campaign levels now load boards outside the game-setup dialog, but the logic that switches to a board's recommended tile set, or restores the player's own set and picture, only runs from that dialog. Campaign play should pick the right tile set for each level's board in the same way.

Today TFormGame::ApplyRecommendedTileSet contains the whole decision. When the board selection differs from ShownBoardName, AutoTileSet is on, the board names a recommended set that differs from the current set (or the custom picture is on), and the set's graphics file exists, it switches TileSet, reloads graphics and turns the picture off. When the board names no set, it restores UserTileSet and UserPictureOn, reloads, and reapplies the custom picture. Only then does it redraw and reskin. Because all of this sits inside the dialog, the campaign flow cannot reuse it.

I'll move the decision into a free function in the graphics code, ChooseBoardTileSet(board, recommend), which returns whether anything changed. The dialog-specific check on the combo box becomes the `recommend` argument. It defaults to true so callers outside the dialog get the normal behaviour. The dialog keeps the redraw, window update and Reskin. The header has to include Records.h for TBoard. Tests should pin three cases: a recommended set is taken only when it differs or the picture is on; a missing graphics file means no change; and a board with no recommended set restores the user's set and picture even when `recommend` is false.